A preset whose name is long and written in a non-Latin script cannot be saved. For example, a name of 100 CJK characters fails. File systems limit a name to 255 bytes, and characters outside Latin take several bytes each. Any name a user can type, in any script, should save, reload with its full name, and be found by the preset scan.

Today presetFileName replaces the characters in " /\:*?"<>|" with '-', lowercases the name and keeps the first 120 characters before adding kPresetExtension. The limit counts characters, but file systems count bytes, up to 255. A CJK character takes three bytes in UTF-8 and an emoji four, so 120 of them can run past 255. That explains why the 100-character CJK name fails. I could lower the character limit until four bytes per character always fits, but that cuts Latin names much shorter than they need to be. Instead I'll budget bytes. I lowercase first, mangle each character, and add its CharPointer_UTF8::getBytesRequiredFor size. I stop at the first character that would take the total past 200 bytes. Cutting only between whole characters means the name never ends with half a character. The 200 bytes leave room for the extension and for the number that separates names that mangle alike.

The existing long-name test caps the file name at 130 characters, which no longer fits, so it should check 255 UTF-8 bytes instead. I'll add a test covering CJK, Cyrillic, emoji mixed with Latin, long Latin and Arabic names. For each one it should assert that the save succeeds, the file name is at most 255 bytes and valid UTF-8, the stored name round-trips unchanged, and getUserPresets finds every file.